A settings file someone has edited by hand can hold values the program cannot use: a username enciphered by another build, a negative window height, a hostname with a NUL or a lone carriage return, an out-of-range connect count, port 0. When that happens, `set` must still write the fields it is given and leave those other values in the file exactly as they are. `show` should print the values that are in effect and name which fields could not be used. Setting such a field to its default value must replace what the file holds.

Today `SetCommand` builds a `SettingsStore` over the profile's settings file. It copies `store.settings()`, applies each `name=value` (or `--stdin`) through `applySetting`, which wraps `SetSettingsField`, then assigns the copy back and calls `SaveSettings`. `ShowCommand` prints the file path and then every field in `SettingsFieldNames()` with the value it has in the in-memory settings. A value in the file that cannot be used is read as its default. So `show` prints that default with no hint that the file says otherwise. Whether `set` then keeps or overwrites those unusable lines depends on how the store decides what to write, and I need to check that.

The weak spot is the default-value case. If the store writes only fields whose value differs from what was read, then `set Server1Connect=1` on a file holding `Connect=100` looks like no change, because 100 was already read as 1. The bad value would stay in the file. Comparing values cannot tell "the user asked for this" apart from "this is what the read produced". So I record the names that `applySetting` accepts in a `named` vector and, after assigning the settings, call `store.markSet(name)` for each one. That makes the store write those fields even when they are equal to the value read. I would rather have this than have `set` rewrite every field, which would wipe out values the user never touched. For `show`, the store needs to report the fields it could not read, through `unreadFields()`. When that list is not empty, `show` prints a comment line naming them before the effective values. The store-side pieces, and how it keeps unread lines verbatim, still need a careful look.

Edge cases worth covering: a hostname that contains an embedded NUL and one with a bare `\r`, since either could break line-based rewriting. A username enciphered under a different pass phrase. Values spread across two server sections while `set` touches a third.

The test writes such a file and runs `set Server3Hostname=third.example`. It checks that every unusable line survives byte for byte and that the new host lands in section 3. It checks that `show` prints the effective defaults (empty username, `WindowHeight=580`, `Server1Connect=1`, `Server1Port=119`, empty hostnames) and mentions `Server1Connect` twice, once in the note and once as the value line. Finally `Server1Connect=1 WindowHeight=600` must replace both values, while the foreign username line is kept.